A hosted game currently trusts every peer that connects. One machine can open many connections and take every free number so nobody else can join. It can also flood a connection with data faster than the host can use it. And a peer whose machine or network simply disappears, without closing, keeps its seat occupied for as long as the table waits.

The host should cap how many connections a single address may hold at once, with loopback and the owner exempt and the cap adjustable with --per-address. It should pace how fast it reads from any one connection, and it should notice and free vanished peers on its own.

Right now onNewConnection takes every pending socket, asks mayBeOwner whether it may be number 1, allocates a connection number and attaches it. Nothing looks at where the socket comes from beyond that. In attach, the readyRead handler calls readAll and hands everything straight to host_->dataReceived. A peer can therefore push as much as it likes, and Qt buffers it all before the host ever sees it. Keepalive is never set, so a peer that drops off the network without a FIN leaves a socket that looks connected. Its seat stays taken unless a turn timeout happens to be configured.

For the per-address cap I want an AddressLimit object held as perAddress_ and checked before allocateConnection. That way a refused socket is aborted before it gets a number or a greeting and never touches the other players. I log the refusal under kRefusedSlot with the count the address already holds. The key has to be one per machine. Under an IPv6 listener an IPv4 peer shows up as a mapped address, and a scope id would split it further. So I normalise the address in a small helper: convert to IPv4 when toIPv4Address succeeds, and clear the scope. Loopback is exempt, and so is the owner, but only when mayBeOwner is actually set and says yes. If it is unset, "whoever comes first" must not also mean "unlimited". For tests I need other machines on one box, so a peerAddress option can override the socket's address. The count has to be released exactly once when the socket finishes. Both disconnect and error paths funnel into finish, so I give it a shared flag so a second invocation cannot decrement twice.

For input pacing I prefer an InputBudget per connection number over disconnecting loud peers. Leaving bytes unread pushes back through the system buffers to the peer, and setReadBufferSize caps what Qt holds at kReadBufferBytes. readFrom reads only what the budget allows. If bytes remain, it arms a single-shot resume timer and logs once per episode that reading is held back. The timer waits until a quarter of the buffer's worth has grown back, so it does not wake at every byte. The budget runs on the wall clock (clock_.elapsed) so scaled hosts in tests do not crawl. The Reader slots, each holding a budget, the resume timer and the paused flag, exist for every number from 1 to kRefusedSlot. Their timers are wired once in the constructor, and attach resets them, since numbers get reused. When a socket closes, its timer must be stopped. After dataReceived I recheck that the socket is still the one in sockets_, because the host may have closed it during the call.

For vanished peers I turn on KeepAliveOption everywhere. On Linux I also set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from the class constants, so unacknowledged data gives up after the same span. I also pass a silentSeatMs option into HostOptions, defaulting to ten minutes, for seats that stay silent on their turn.

Other changes go along with this. connectionOpened now takes whether the peer is on this machine. The host needs a silentSince reset on data and game/other queue lanes. The command line needs --per-address, bounded 0 to 9.

Tests should check several things. A fourth connection from one faked address is refused while loopback and the owner are not. The count comes back after a close, and does not go negative after both error and disconnect. A flooding peer is read no faster than the budget but eventually fully read. Reuse of a number starts with a fresh budget.